This header pulls in QByteArray unconditionally, so any target that includes it for the fixed-width record helpers has to build and link against Qt. The plain record code should compile without Qt, while Qt-based code keeps its existing helper for getting a field's bytes.

The header starts by including QByteArray and ends with FieldBytes, a template that wraps FieldLength in a QByteArray. Everything else in it, like FieldLength (which uses memchr-style scanning and returns N when no terminator is found), needs only cstddef, cstdint and cstring. So the Qt dependency comes entirely from that one helper. A translation unit built without Qt still fails on the include at the top, even if it never calls FieldBytes.

I could move FieldBytes into its own Qt-only header, but that means touching every caller. Instead I'll guard both the include and the function with QT_CORE_LIB, which Qt's build integration probably defines for targets linking Qt Core. That keeps Qt callers unchanged. I still need to check that every Qt consumer defines that macro. I'll also update the comment so it says the records build without Qt. A useful test is compiling a small consumer without Qt that uses FieldLength, plus confirming FieldBytes still returns the bytes up to the terminator, or all N bytes when there is none.